The index of the track on air lives in a plain shared variable that the playlist knows nothing about. The "Индекс трека" label in the main window catches up only some time after the index changes. The playlist's on-air mark can also disagree with the real index until something else refreshes it.

When the entry on air changes, for any reason, the label and the mark in the playlist should both update at once. This matters for insert, remove, drag, move-after-current, loading a playlist and restart. Right now the window can briefly show one track as on air while another is playing.

Today the on-air position is `StationVars::CurrentTrackIndex`, a bare int. `PlaylistCommands`, `MprisService`, the station and the tests all write to it directly. `InsertToAir` increments it with `++` and `RemoveFromAir` decrements it with `--`, and `moveAfterCurrent` and `dragEntry` assign it. Because it is just a field, nothing is told when it changes. The startup test for the label has to wait for it with `QTest::qWaitFor` for up to 3000 ms, so the label is probably refreshed by polling. The `OnAirRole` data in `OnAirList` has the same problem: it can only be right if someone remembers to tell the model.

The fix I want is for the list to own the index, through `currentIndex()` and `setCurrentIndex()`. The setter can then emit `dataChanged` for the old and new rows, and signal the label, in one place. I considered leaving the field and adding a notify call beside every write. That would leave the same trap for the next caller, and the model would still be a second copy of the truth. Putting the index in the model removes the copy. Every `++m_vars.CurrentTrackIndex` becomes `setCurrentIndex(currentIndex() ± 1)`. `PlaylistCommands` and `MprisService` stop taking a `StationVars&`, their constructors shrink, and the include goes. The fixtures that built a `StationVars` just for this go too. Other users of `StationVars` still need a look.

There are edge cases to keep exactly as they are. Clearing the playlist does not reset the index; the clear test still expects 1 after clearing. In `dropLibraryRows` the bump happens only when `at <= currentIndex()` and `at < count() - 1`. Removal lowers the index only when the removed row is strictly before it. `moveAfterCurrent` still does nothing to the order when the selected entry is the one on air. The restart path must restore the index through the list, so the mark appears on the restored entry. A setter that repaints both the old row and the new one also has to cope with an index that is out of range, for example after a clear.

For tests, the label test becomes synchronous. It fills two entries and calls `setCurrentIndex(1)`. It then checks that the label reads " Индекс трека: 1 " with no wait, that row 0 has lost `OnAirRole` and that row 1 has it. The restart test checks `currentIndex()` and the mark together. The station and playlist-command tests switch to the list's index and keep their expected values. I'm also updating the tray-menu check to go through `menu().menu` rather than `mainMenu()`.